The layered-earth TEM forward model is visibly off in two regimes. Over a resistive basement, the latest times of a transient come out about 2 % wrong. For a loop whose latest time is still early, such as a large loop or one over a conductive cover, the late samples can be off by about 15 %: a 25 m loop over a conductor at 20 m is already that far off at 10 µs. Step-off transients should match an independent reference to well within a percent across these cases, so that inversions built on them do not absorb systematic errors.

In TEMFRW the frequency-domain field is tabulated once per call on a log grid with spacing E_02, and the cosine transform of a filter then carries it to each time. Two constants bound that table. The top frequency is set by P4 = 7, where the skin depth of layer 1 is a seventh of its thickness. The bottom, LOW_END = 1, sits at 1/theta. Below LOW_END the field is not computed unless the top of the table lies less than ten steps above it; there it is replaced by the low-frequency form u^1.5 (c3 + c4 x + c5 x^2) fitted through the lowest samples.

Both ends are too tight. At P4 = 7 the deeper layers' contribution has decayed by e^-14, which still leaves a step of about 1e-6 of the field's peak where the table stops. Late in the transient over a resistive basement, the time transform cancels roughly 1e4-fold, so that step becomes a 2 % error. At the low end, the u^1.5 form is only valid once the skin depth exceeds every depth in the model. When the latest time is early, 1/theta is nowhere near that regime, which gives the 15 % error for the 25 m loop.

I move the top to a tenth of the first layer, P4 = 10.2497, so the residual decays by e^-20.5. I move the bottom down a hundredfold, LOW_END = 1e-2, where the transform's terms have fallen below 1e-5 of their peak. I could instead make the low-frequency extrapolation smarter, for example by choosing its anchor from the model depths. Tabulating further down is simpler and does not depend on that form being right, at the cost of more kernel evaluations per call. At the same time I switch the time filter from FOURTWT to COSWT. FOURTWT is read with a double() cast and a 1e-20 rescale; COSWT is summed directly with no rescale, probably because it is stored in double with its scale already built in. Its own origin constant, COSWT_ORIGIN, then replaces FOURT_ORIGIN in freq, top and kend, and nf follows NCOSWT. The header comment that names FOURT's filter has to follow too.

On edge cases: khigh is still clamped to [-1, nf], and klow = max(min(kend, khigh - 10), 1). With the lower LOW_END, kend falls, so klow should reach lower indices. I should still check that klow never drops below 1 for the widest time ranges and that field stays large enough for i + j. When khigh comes out below 1, nothing is tabulated, and that path should behave as before.

For verification, the model needs references made without its own methods. For the half-space these are Ward and Hohmann's closed form and the sector decomposition for polygons. For the layers, a Laplace-domain wavenumber integral inverted along Talbot's contour, all in long double and written into a tables header. Tests should compare central, fixed-loop and coincident transients over a resistive basement at late times, and over a conductive cover with a large loop at early latest times. The tolerance should be tight enough that the old 2 % and 15 % errors would fail.